The calculator header and the elevation colour-set header each define their own copies of COLOUR_SET_USER and COLOUR_SET_SYSTEM. The calculator header also holds METRES_PER_SRTM_GRID itself. Both headers should take these values from one shared definition, so the two cannot drift apart and a file can include both headers without duplicate definitions.

Right now the calculator header defines METRES_PER_SRTM_GRID, COLOUR_SET_SYSTEM = 1 and COLOUR_SET_USER = 0 as inline constexpr values. The colour-set header, which includes bmp_image.h, defines the same two colour-set codes again with the same values. Inline constexpr variables may be defined in more than one translation unit, but only if the definitions match, and only once within any one translation unit. If the values ever diverge the result is ill-formed, and nothing in either header shows which copy is the real one. I'll move the shared values into common/block_convention.h and have both headers include it.

Only the shared codes move. COLOUR_SET_NONE stays in the calculator header because it belongs to the calculator window. The block sizes and MAX_MAP_METRES also stay there. Users of the removed names still need a look to confirm they reach the new header through one of these includes. A test should check that both headers compile together in one translation unit and that USER is 0 and SYSTEM is 1. It should also check that METRES_PER_SRTM_GRID keeps 92.7658712627587, so compute() produces the same block counts as before.